Several page test sources each define the same file-level helpers in an anonymous namespace, such as a constant named `van` and, in some, `today`. When these sources are compiled together in one translation unit, the duplicate names clash and the tests fail to build. The note page tests should build alongside the fuel, task and service page tests while keeping exactly the same vehicle name, the same fixed date and the same checks.

The note page tests define `van` as "O'Neil's van" and `today` as 15 June 2024, both in an anonymous namespace. `van` is used in `SetUp` to set the current vehicle, to add the vehicle and to add a reading. It is also used in `openOnNote` for the note it creates, and in the reminder colour test for each note it adds. The fuel, task and service page tests each define their own `van`, and the task and service tests also define `today`. An anonymous namespace keeps a name private to its translation unit, not to its source file. So once these sources are probably merged into a single unit, as a combined or unity build would do, the definitions collide. I will rename the note file's constant to `noteVan`, matching the `fuelVan`, `taskVan` and `serviceVan` names the other files take. The alternative of a shared constant in a common header would couple the files for no gain.

I leave `today` alone here. The task and service tests rename theirs to `taskDay` and `serviceDay`, and the fuel tests have none, so the note file's `today` should be the only one left. That still needs a check against any other test source that may join the same unit. The value must keep its apostrophes, since it is meant to catch statements built by pasting the name in. Every use must switch over, or the build breaks on an unknown name. No new test is needed: the existing tests passing unchanged, built together, pin the result.